Running insertTile on a sheet that is rewritten in place takes an exclusive lock by the file's name and then loads the sheet by the name again. If another file takes that name in between, the run checks and decodes a file other than the one it locked. The lock, every check and the decode should all act on the one file that was opened. This keeps concurrent runs on one sheet serialized.

Today FileLock opens `path`, holds a bare descriptor_ for its flock, and closes it in its destructor. loadImage and wouldDropPages each reopen the file by name. So the lock covers whatever the name pointed to at construction, while the reads follow whatever it points to later. The cure is for the lock to own an InputFile, the once-opened, fstat'ed input that loadImage and wouldDropPages now take in place of a path, and to flock that file's descriptor. FileLock then exposes file() so that insertTile passes lock.file() to every read. Since InputFile closes its own descriptor, FileLock no longer needs a destructor, and the lock goes when the file closes.

The file_ member is optional. The header promises that no lock is taken where the file cannot be opened or is not a regular file, and that the operation's own load reports the problem. file() dereferences it unconditionally, though, so the constructor probably has to hold an InputFile in every case and simply skip the flock. That needs a check. A test should pin down two things: that two runs into the same sheet still serialize, and that a missing or non-regular path gives the load's own message rather than a crash.